The report tests, and several other test sources alongside them, do not match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and long brace lists and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. These files should be brought in line with the configured style so the formatter leaves them untouched. No test's behaviour, expected values or coverage may change.

The report test file is out of step with the formatter in a few recurring ways. In the include block, the "report/" headers sit above "common/", and "tests/support/fixed_clock.h" comes before "child_run.h" and "dbf_files.h". One line also passes the column limit. This is the `store::Connection` construction in `BuildShare`; the `Workstation` calls with long `Columns` lists, the `for` over host file names, the loader list in the browser test, and the `EXPECT_THAT` in the failed-write test stay within it but are wrapped by hand. Elsewhere, long initializer lists were packed several pairs per line by hand, which is not how the formatter bin-packs or breaks them. The other test sources I'm touching have the same kinds of drift: unsorted includes and `using` declarations, an over-long `store::Connection` line, a hand-wrapped vector of info lines, and an over-long Python one-liner.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-tune each spot. Manual adjustment would just drift again on the next edit. Whatever layout the formatter picks is the one that stays stable. Some of its choices look less compact than the hand layout, such as one `Columns` pair per line in `Workstation`, or `bom +` left alone on its line before the CSV literals. I'll take those as they come rather than fight them with format-off markers, since the goal is zero formatter diff.

The main risk is a silent change in meaning. Reordering includes is only harmless if each header is self-contained. I expect the report, store and testing_support headers to each pull in what they need, but this needs to be confirmed by a clean build rather than assumed. In the shared test header, the Python script passed to the interpreter is split into two adjacent string literals. Adjacent literals concatenate, so the script text is unchanged. I still need to check that the split falls between whole tokens (after `+ ` and before `'\\n'`) and not inside an escape sequence. The CSV expectation literals are only re-indented. The `"\r\n"` endings, the BOM bytes and the doubled quotes inside them must come through byte for byte.

Comment alignment shifts by one column on the `notes.doc` line, which is cosmetic only. The Cyrillic test data passes through unchanged. This matters because the formatter computes widths in characters, not bytes, for UTF-8, which is why the `Survey({...})` values fit on their one continuation line.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the point is to conform to it, not to redefine it. If other test files show the same drift, they should go through the same pass so the tree ends up consistent.

No new test is needed for this work. What has to hold is that the whole suite builds and passes exactly as before. That includes the CSV byte comparisons, the headless-browser DOM checks and the fault-injection message text, because any accidental edit to a literal would show up there. It should also hold that running the formatter again over these files produces no further changes.